When `furrow export FILE` writes a calendar file, standard output says only "Exported: N". The events it left out go to standard error in a different form. The import, by contrast, reports its count, its left-out count and the reasons in one block. The export's report into a file should use the import's words and layout, so that the two can be compared side by side. The GUI's export message should match it too.

Today runExport prints "Exported: %1" to services.out only when writeTextFile reports OutputTarget::file. It then always lists every left-out event on services.err as "export: left out X: reason". That stderr path exists so a calendar sent to standard output stays whole. For "-" or a device like /dev/stdout this is right and should stay. When the target is a real file, though, standard output is free, and it can carry the full report: "Exported: N", "Left out: M", and then the indented reasons, via a shared exportReport that mirrors describeExport and reuses the import's left-out block. Once that report has named the left-out events, repeating them on stderr would say everything twice. So I track whether the report was printed, and I keep the stderr lines only when it was not.

The events-folder variant adds "(%2 of them from the events folder)". The GUI's FinishExport should build its message from the same report. Tests need to pin down three things. Export into a file prints "Exported: 1\nLeft out: 1\n" plus the indented reason, with empty stderr. Export to "-" keeps the stderr line. The progress test now expects the extra "Left out: 0".